The launch-burst benchmark claims that 100 launches cost about ten times what 10 launches cost when the windows per application stay the same. Today it runs only one window count, so a reader cannot tell whether the ratio holds across sizes or is skewed by a single pass growing faster than linearly with the window count. The benchmark should measure enough shapes to check the claim, and its comment should state the claim's precondition honestly.

BM_LaunchBurst now runs with 10 and 100 applications, each with 20 windows. The comment above it promises that the burst costs about one pass over all windows, so 100 launches come out about ten times 10 launches. That holds only if one pass grows linearly with the total window count. A single windows-per-app setting can't separate "the burst collapses into one pass" from "the pass itself scales badly". If the 100-app run is heavier than ten times, I can't say which part is to blame.

I add a second windows-per-app value, 10, beside 20, for both 10 and 100 apps. That makes two 10-to-100 ratios to compare, and a cross-check between windows-per-app settings at a fixed app count. I keep the kMillisecond unit and the entries counter so results stay comparable with earlier runs. I prefer this grid to a wider sweep because it keeps the suite short. I also change the comment to say the tenfold expectation depends on one pass growing linearly with the windows, so nobody reads the ratio as a guarantee on its own.